The whole-area search always uses the fastest group kernel the machine has. Callers, especially the benchmarks, cannot choose a narrower kernel. On an AVX-512 machine that means the AVX2 path cannot be measured or checked against it. The search should let the caller pick the kernel the way GroupBand does.

Right now SearchWholeArea takes the band, target, spreading, expected position, centre range and a thread count. It builds its WholeAreaScorer from the band, target, spreading and thread count, so the kernel choice stays inside the scorer's default. GroupBand already takes a vector width and has kBestFitting as its default. I'll follow that convention and not invent a new enum or a separate entry point. I'm adding a trailing vectorBytes parameter defaulting to GroupBand::kBestFitting and passing it straight into the scorer. The default keeps every existing caller unchanged. WholeAreaScorer's constructor probably needs to accept and forward the value, and that still needs a look.

In the benchmark I'll add a mode that runs one core with 32 bytes. It falls back to 0 when FastestGroupVectorBytes() is below 32, so machines without AVX2 still run. A test should pin down that each forced width gives the same result as SearchWholeAreaSerial.